The written explanations for two known mesh-quality exceptions in v5_rhino_logo.3dm no longer match the geometry. The chord turn figure is off, and the pole sliver is described wrongly. Anyone triaging these exceptions needs wording that says accurately why each one fails its goal.

The kExceptions table pairs each file and item ("#4", "#1") with a prose reason, the goals it misses, and a tolerance or count. For "#4", the reason says the chords around the planar faces turn by about 26 degrees instead of 15. For "#1", it says a sliver is folded over at a pole where the seam meets a collapsed row of control points. Both are probably inaccurate. The chords turn by as much as 39 degrees, so "about 26" understates the worst case. The sliver does not fold over a seam. It is a triangle that joins the pole, which is a collapsed column, to two points on one meridian. Its corners are nearly collinear, so its normal stands across the surface.

Only the reason strings change. The goals, the 0.35 value and the count of 1 stay the same, so any test that checks these exceptions keeps its expectations. I keep "15" in the first reason because that is the target turn. I state 39 as an upper bound ("up to") and not as a typical value.